When the owner takes a removed founder off the enterprise, the founder's profile can still hold a claim code left in clear by a claim that was cut short. That founder never signs in again, so nothing ever removes the code. Removing the founder should drop that spent code along with the enterprise link.

Right now, takeOffFounder goes through each profile whose role is founder and whose entrepriseId matches. It copies the profile data, removes "entrepriseId", and writes the copy back in the transaction. A claim that ends between the claim write and the dropping of its code leaves "claimCode" in the profile. Normally the holder's next start or next sign-in clears it. A removed founder never comes back, though, so the code would stay in the unlinked profile for good. The simplest fix is to also remove "claimCode" from the copy before tx.set. I don't need a second write or a check for whether the key exists, because removing a missing key does nothing.

The rules have to allow this. unlinksFounder currently expects the profile to be unchanged except for entrepriseId. It needs to also accept the version where claimCode is gone, and still reject any other change. Tests should cover both the embedded and the cloud setups. In each, a claim is left in clear, the owner removes that founder, and the stored profile should end up with neither entrepriseId nor claimCode.